The GUI test for File Print checks only that the printed page matches the page the command-line report draws, on the paper picked in Print Setup during the same session. It leaves three things unchecked. It does not check that the chosen paper is still in use after the application restarts. It does not check that Print Preview shows exactly one page for the sample file. It does not check that a printer that cannot start tells the user so, with the message "Failed to start print job.", instead of failing silently. All three are things users rely on, and they should be covered.

Today the test saves a sample file and starts the app on it. It changes the squelch level and a cell, then installs a report dialog hook. That hook sets Letter paper in the page setup dialog and, once Letter is the page size, points the print dialog at a PDF file. The test then runs Print Setup and prints with Ctrl+P. Everything happens in one session, so the test cannot tell whether the paper choice survives a restart. Print Preview and a failing printer are never exercised.

I will restructure the test around the Print Setup step. After Print Setup I drop the app handle, which means the `app` binding can no longer be const, and start the app again on the same file. Only after the restart do I make the keyboard edits. The later print then uses whatever paper the app remembers, and Letter only reaches the PDF if it was stored. In the print dialog branch I also set the page margins from the Letter layout, so the printer gets the same margins the report uses. For preview I extend the hook rather than adding a separate path: when a dialog contains a QPrintPreviewWidget, the hook calls updatePreview and records pageCount. The test then runs ID_FILE_PRINT_PREVIEW and requires exactly one page. I think the explicit update is needed because the widget probably has not laid out its pages yet when the hook runs.

For the failure case I keep the output file name in a variable that the hook captures by reference. For a second Ctrl+P I point it at a path inside a folder that does not exist. The printer probably cannot open that file, and the app should then show a message box. I catch that box with the existing DialogAnswers helper inside a scope and expect its only text to be "Failed to start print job." I keep the good path's result by doing the successful print first. The failing print comes after it, so the PDF already written is the one compared later.

Alongside this I am adding a keyForNextBox helper to the test support. It acts on the next real message box when no DialogAnswers is alive, by queuing a key press and recording the box's text and button texts. This test does not use it, so another test probably will. What this test pins down is three things: the remembered paper, a single preview page, and the exact start-failure text. All of it sits on top of the existing word-for-word comparison with orvo-cli's page.